The test code still uses the old, opaque class and method names: TDM1 for the data module, TFrmkmmc for the chapter browser, TFrmStart for the start window, TFrmLxxt, TFrmExam, TFrmEset and others. The start window's menu entry point is still called ShockwaveFlash1FSCommand. These names say nothing about what the classes do, and they make the tests hard to read and to extend. The classes should go by names that describe them, and the menu entry point by a name that says it runs a menu command. Behaviour should not change.

In this review-record test, the fixture holds the data module as a unique_ptr of TDM1. The Recording script helper takes a TDM1 reference. The due-review case builds its selection with TFrmkmmc::SelectionStatement and the TFrmkmmc::DueReview value. The case table that checks that the browser button and the menu word both open the due review builds a TFrmkmmc browser or a TFrmStart window. It reaches the menu through ShockwaveFlash1FSCommand("review"). None of these names tells a reader what the class is.

I'm renaming across the project: TDM1 becomes Bank, with its header becoming store/bank.h. TFrmkmmc becomes ChapterBrowser, TFrmStart becomes StartWindow, and ShockwaveFlash1FSCommand becomes runMenuCommand. Other tests get the same treatment, including PracticeScreen, ExamScreen, ExamSettingsWindow, ImportWindow and ChartWindow. I could keep type aliases for the old names, but that would leave two vocabularies in place. I'd rather update every user at once so the old names disappear. Members such as ADOCn1, Cn1Table_kmmc, OpenPracticeSet and the SelectionStatement function stay as they are for now. That keeps this step a pure type and entry-point rename.

One edge case matters. The screenshot director finds some windows by objectName, for example through its kWindowPictures table. Windows that set their object name from the class name will now report the new names, such as AnalysisViewer, LogWindow and BackupWindow. That table has to change too, or those shots would silently be skipped. The same goes for any other lookups keyed on the old object-name strings, which I still need to search for. The qobject_cast targets in the director also switch to the new types. Widget object names used by findChild in these tests, like "dueReview" and "counter%1", are not class names, so they stay as they are.

No new behaviour needs testing. The existing tests are the check, since they still drive the same paths. The due-review selection should still take exactly the due questions of every chapter, leaving out the voided and not-yet-due ones. The browser button and the "review" menu word should open the review only when something is due. The locked-bank handlers should still report the same messages. If these pass with the new names, the rename is complete.